The comment above the "float" family in FirebirdFamilies says a double beyond the float's largest value is refused by the server, but not how. The server's refusal does not name the offending column. The comment should say so, so readers understand what that refusal looks like.

Right now the comment on the 4-byte float case lists what is refused and what goes in exactly. It mentions, only in a parenthetical, that a double beyond the float's largest is "the server's own refusal". That wording hides the point that matters to a reader: unlike the refusals for values that would become 0 or a different subnormal, this one comes from the server and does not identify the column. Someone comparing error messages across families would probably expect a column name and be surprised.

I am only rewording the comment and leaving the float cases themselves alone, such as "1.17549435E-38" and "3.402823466E+38". Whether any test asserts the exact message for the overflow case, or whether our own refusals name the column, still needs a look elsewhere. If a test is added, it should pin down that the overflow error lacks a column name while the other refusals carry one.